The baseline benchmark for building cached instances is meant to be the floor for the enumeration benchmark, but it builds and stores instances differently from the provider. It adds properties one at a time with fresh name strings, and it keeps the instances in a pre-reserved vector. So the gap between the two benchmarks mixes in differences that have nothing to do with the provider's real overhead. The baseline should build and keep instances the way the provider does, so the comparison is fair.

Right now BM_BaselineBuildInstances fills a std::vector<CIMInstance> that is reserved to kCacheSize. For each prepared value it pushes an empty CIMInstance(kCedar), then calls setProperty eleven times. Each call makes a new String for the property name: "DN" first, then names[k]. The comment says this is the floor of the enumeration work. That only holds if the floor does the same allocations and container operations the provider does, and I believe the provider builds a CIMPropertyArray up front, reuses its name strings, sets everything with one setProperties call, and keeps the instances in a deque. I still need to check that against the provider code before I depend on it. If the baseline differs, it is measuring a different construction path, and the enumeration overhead it is supposed to isolate gets skewed.

The plan is to create the "DN" name and the ten text names once, outside the timed loop, as dnName and textNames. Inside the loop I build a reserved CIMPropertyArray of 11 properties, push the instance into a std::deque, and call setProperties on the back element. Property order stays DN first and then the ten texts, matching the old order. I use a deque rather than a reserved vector to match how the provider stores instances, so reserve goes away. That needs the <deque> include. The CountingHandler pass over the instances and the items-processed count stay as they are. A quick check that the handler sees the same number of instances and properties as before is enough.